Picture slots and sound-effect indexes are written as bare numbers in each scene file. The ending roll has its own constants for slots 139, 55 and 57. The story scenes define their own fade slot and sound numbers. The battle demo keeps yet another copy of the black-back slot. The scene background helper hard-codes 54 and 55. Play modes such as "once" and "loop" are declared in several places too. Every shell and battle file should name pictures, sounds and play modes from one shared place, so the same slot cannot drift between files. Behaviour should stay the same.

Right now the ending roll keeps three constants of its own. kEndingSlot is 139, kStageBackgroundSlot is 55 and kFadeSlot is 57. It looks pictures up through menu::picture and starts the ending track with menu::kPlayOnce. ending_handle calls image_slot on the ending slot and falls back to fallback_handles when the slot is out of range. The same numbers show up elsewhere. The story file has slot 57 plus the epilogue slots 155–157. The demo has its own kPicBlackBack = 57. The music file hard-codes 55 and 54 and has a private kPlayLoop. These copies only agree because people kept them in sync.

The plan is to move the shared names into battle/assets.h and include that from every user. The picture look-up and play_sound also move there, out of the menu namespace. The named slots include kPicEnding, kPicStageBackgrounds, kPicBlackBack, kPicTileOverlay, the epilogue pictures and kPicDemoCaption. menu::picture already did the edition-safe look-up, and the demo had its own battle_picture, so there are two helpers doing the same job. I will keep the menu version's behaviour, which returns 0 when the slot is missing or the index is out of range, and make it the one helper. kPlayOnce and kPlayLoop belong next to the MusicTrack enum in the music header, since they describe how StartSound plays a track.

One edge case is scene background drawing. It used to index game.images directly with the result of image_slot and did no slot check. Going through picture adds that check, so in an edition without the slot it draws 0 instead of reading out of bounds. That is a small change that only affects the failure case. ending_handle still returns a reference into game.images, so it must keep its own image_slot lookup and fallback, now with kPicEnding. In the story scenes, play_scheduled_sounds should call play_sound instead of spelling out StartSound. The story file's scene tables still refer to the old sound names it defined, so those names need to resolve from the shared header.

Tests should check each named constant against its old number: ending 139, stage backgrounds 55, black back 57, tile overlay 54, epilogue back, art and frame 155–157, and demo caption 140. They should check that picture returns 0 for an edition lacking the slot and for an index below 0 or at kImageIndexes. They should also check that kPlayOnce is 1 and kPlayLoop is 3.